The version arbiter sometimes fails to tell apart versions of a spot that aired from versions that did not. It has two causes. First, when the version that did not air correlates below zero with the input on the stretch where the versions differ, the arbiter reads that as "stretch not in the history" and treats the two as indistinguishable. That should be a clear win for the other version. Second, a small speed change reported by one detector report is often that report's own error. Comparing versions only at that speed can make every candidate look unheard. The arbiter should decide correctly in both cases.

Today `Match` returns -1.0f when the input history does not hold the blocks asked for, and that includes when fewer than 4 blocks fall in range. Otherwise it returns the best correlation over the shifts it tries. In `Decide`, the pairwise margin is set to zero whenever either score is below 0.0f. The comment there says "not heard: not told apart". But a correlation is legitimately negative when the stretch is in the history and the candidate simply does not match it. A version that did not air can well correlate below zero over the blocks where it differs. So the test conflates "missing" with "anti-correlated", and the strongest evidence against a losing candidate gets thrown away. A correlation can even reach -1 itself, so -1 was never a safe sentinel.

I'll give `Match` a sentinel that no correlation can produce, a class constant `kNotHeard` set to -2. I'll use it both for the too-short return and for the initial `best`. Then the margin check compares for equality with `kNotHeard` instead of testing for a negative value. The header comment on `Match` has to say `kNotHeard` instead of -1. The `heard[i]` bookkeeping clamps with `std::max(si, 0.0f)`, so the sentinel still counts as zero there and that path behaves as before. I also need to check any other callers or tests of `Match` that compare against -1 or test for a negative result. They probably need the new constant.

The second problem is the speed. `startOf` places each relative using `factor`, and every `Match` call plays the pattern at `factor`. The factor comes from the base report. When that report is a partial detection or a shape match, a small stretch on it is often noise. Matching the differing stretches at a wrong speed drags correlation down for every candidate, and then the margins and the "rest is heard" check fail.

I could try to re-estimate the speed here, or drop it when it is small. Neither suits: a real small speed change does happen, and a search would be costly. Trying both speeds is cheap and asymmetric in the right way. I match at the reported factor and also at 1.0, and keep the higher score. A genuine speed change still wins at its own factor. A spurious one loses nothing.

I'll do this only when `factor != 1.0` and `std::fabs(base.Stretch)` is below `kClearStretch`, which is 1.5, probably percent as its comment says. A clearly stretched airing is then not second-guessed. `startOf` needs an optional factor argument so that offsets convert with 1.0 in the unstretched case. A small `heardAs` helper wraps this, and I use it for both the pairwise scores and the check that the winner's remainder after `differEnd` is heard (`>= kMinHeard`). The max must not turn a `kNotHeard` into something else wrongly. Since -2 is below any real correlation, the max of a sentinel and a real score is the real score. If both are not heard, the result stays `kNotHeard`, which is what I want.

Tests should pin three things down. First, a pair where the non-aired version correlates negatively on its differing stretch gives a clear margin, and the aired version is chosen. Second, `Match` on blocks outside the history returns exactly `kNotHeard`. Third, a report carrying a small spurious stretch, below `kClearStretch`, on unstretched audio still picks the right version and reports it in full. With a stretch above `kClearStretch`, only the reported speed is used.